Every page runs the local-link pass and checks each local or site link on disk again. This happens even when the same targets were already checked on an earlier page of the job. On large sites that repeats a lot of file access. When the checker can guarantee its disk answers stay the same for the whole job, earlier results should be reused across pages.

Right now the local pass calls checkDiskTarget for every local or site link on every page, so nothing carries over between pages. I want verifyLinks to take an optional memo of per-page entries and reuse a status already recorded. That is only sound if the checker promises its disk answers don't change during the job. So the interface gets a virtual keepsDiskResults that defaults to false. The wrappers must forward it, or the promise is lost: SharedLinkChecker passes it to its target, and ReadAheadChecker passes it to the web checker. The parallel checker reports its settings flag. The cache-backed checker returns true because it already looks at each path once.

Memoising blindly inside verifyLinks isn't enough, since a checker whose answers can change would give stale results. So the memo is dropped unless keepsDiskResults is true and the entry count matches the link count. Tests should show two things. A non-keeping checker is asked every time. A keeping one is asked once per memo entry.